When the daemon starts, nothing refreshes the runtime's memory index, so what the agent "remembers" can be stale or missing until something else rebuilds it. On startup the index should be rebuilt once, and this must not delay the rest of startup.

Right now `run_daemon` provisions the agent skill, logging a line if that fails. Then it co_awaits `leases::drop_stale("ambrel")` through `common::blocking` and goes on with startup. None of this touches the runtime's memory index, so nothing rebuilds it at launch. I want one re-index of `config::state_dir() / "runtime"` for "ambrel" at daemon start, and it should not hold up lease cleanup or anything after it. I'll put it in the `ambrel_brain/cron` header as `cron::reindex` and fire it on a detached `std::thread`. I'm deliberately not using `common::blocking` for it. That helper is awaited, so startup would stall until the re-index finishes, which could take a while.

Detaching brings edge cases. The thread can outlive `run_daemon`. So `reindex` has to catch its own exceptions, because an exception escaping a detached thread terminates the process. It may also race with lease handling on the same state, which still needs a look. A test should check that `reindex` runs once per start and that the daemon keeps starting even when `reindex` throws.